In the test support code, token settings are passed around under the name "spec", while nearby comments use "time spec" for the time zone a date-time carries. The one word means two unrelated things, which makes the tests harder to read. Wanted: distinct, clear wording, with no change in behaviour.

This fixture's setup sets VESK_PKCS11_MODULE, writes the doctor and organisation certificates to the store, and then fills a local testcerts::TokenSpec named spec with the PIN. It creates "token1" through testcerts::createToken and adds the nurse and organisation certificates to that token. The same name spec appears in the createToken declaration and definition, in Fixture::makeToken, and in standardToken and the token tests. Meanwhile, comments on GetSertNotAfter and GetSertParams talk about the "time spec" of a QDateTime. Readers can easily mix the two up. I rename the parameter and local variable to setup everywhere. I reword those comments to say "time zone".

I leave the type name TokenSpec as it is, because callers use it by that name. Renaming it would touch far more code for little gain. Renaming only the variables is purely local, so the token.conf text that createToken writes stays the same. I change every occurrence together so the declaration and definition parameter names keep matching. Nothing new needs a test. The existing token tests, such as TokenLocksAfterRepeatedWrongPins and TokenWithoutTheGostMechanism, should keep passing unchanged, and that confirms the change has no effect on behaviour.